The sources include each other by bare file name, like "MainWindow.h" or "Convert.h", so a reader cannot tell which area a header belongs to, and the build depends on every directory being on the include path. Includes should name their area: ui, numbers, case, storage, report, hangar, lang, controls, tests or bench.

Today the window code includes headers by bare name: "MainWindow.h", "Convert.h", "DataFile.h", "Modules.h", "Settings.h", "ReportPage.h" and the rest. One UI test reaches a shared helper as "../FullDisk.h". This works only because the build puts every source folder on the include path. It hides which area a header comes from, and two headers with the same name in different folders would collide. I want every include to be relative to the project root. The window, dialogs, charts, seams and languages go under ui/. Conversion and engine errors go under numbers/. Data files, figures and input notes go under case/. Settings, modules and safe files go under storage/. Report and log printing go under report/. Hangar files and logs go under hangar/. The catalogue goes under lang/, the spin edit under controls/, the test support under tests/, and the probe signal under bench/.

This rewrite is mechanical, but it has to land in every file at once: the main window sources, the dialogs, main, the benches and the UI tests. Otherwise some files still reach for bare names. Including "QtFiles.h" from ui/ rather than from storage/ looks odd, so I should check where it really sits. The build's include roots probably need to narrow to the project root, and I still need to check that in the build files. A clean build with only that root on the include path is the test that matters. Any header still named bare then fails at compile time instead of being found by chance.